Any "--help" among a command's arguments makes the CLI print that command's usage, even when it comes after "--". A user who wants to merge the literal text "--help" cannot. Only a "--help" before "--" should ask for help. After it, "--help" is plain data.

Today CliApp::run takes everything after the command word as rest and shows the command usage if rest contains "--help" anywhere. That is deliberate. A user tacks "--help" onto a line that went wrong, wherever it lands, and still gets help. But the check ignores "--", so a value meant as a literal argument turns into a help request. I want to keep the "anywhere" behaviour and only look at the part of rest before the first "--". Slicing rest with mid(0, indexOf("--")) covers both cases. If there is no "--", indexOf returns -1 and mid with length -1 takes the whole list. I prefer this to reworking argument parsing, because the help shortcut runs before parsing and should stay cheap.

The test should run merge with --text, --field, "--", then "--help". It should check that the output does not begin with "Usage". The existing tests already cover "--help" before "--" and unknown commands.